Every layer constructor that takes one input repeats the same boilerplate: turn an optional input layer and an optional input tensor into the pointer-to-pointer form that CreateLayer expects, with an input count of one. Some files have grown their own private wrappers for this, each hard-coding a different inner count, and small shape-building helpers are copied between files too. I want one shared internal way to do both, with each constructor's inner count unchanged, so new layers stop copying the boilerplate and behaviour stays identical.

Right now AddDenseLayer and AddLinearLayer each call CreateLayer directly, passing `inputLayer != nullptr ? &inputLayer : nullptr` and the same for the tensor, with one input and an inner count of 2. The unary, norm, logic, audio and post-LSTM files do the same thing, with their own inner counts. The conv file and the anchor-boxes file each wrap it in a file-local CreateSingleInputLayer, but one hard-codes 2 and the other 0, so neither copy can be reused elsewhere. This file also has its own two-dimension ShapeOf that zeroes a TensorShape and fills the first two extents, while the conv file has a four-dimension version.

I'll put a single helper beside CreateTensorView in the shared layer code and declare it in an internal header that every layer file includes. Unlike the file-local copies, it takes innerNum as an argument. That is the only way one function can serve Dense and Linear (2), L2Normalization (1), and PostLSTM or AnchorBoxes (0). Taking the address of the helper's own parameters is fine because CreateLayer only needs those pointers during the call. This file's ShapeOf goes away as well. I expect to call a shared one from the internal header, probably with trailing dimensions defaulting to 0. Its result must match the old memset-then-fill behaviour, and that still needs a check.

Each call site has to keep the inner count it used before. Dense and Linear both stay at 2, and any mistake here would change kernel setup without any visible error. A test should build a Dense and a Linear layer once from a producer layer and once from a bare tensor. It should check that input[0], the input count and the inner count match what they were before, and that the weight shapes built with ShapeOf come out the same.